"Undo last" (jump to the newest history step) should stop where the history scroll bar ends, matching what the bar and status show. Today it reads the history's own size, so it can disagree with the bar the user sees and steps by.

Today textUndoLastExecute takes its target from the private HistoryMax(), which returns FHistory->Size(), and steps by max minus FUndoPos. The user also steps through history with the scroll bar, whose range is set from the host side via SetHistoryMax, probably during status updates. The bar and the history count can drift apart, so "last" may land somewhere the bar does not reflect. I'd rather read the bar's maximum back from the host than keep a second source of truth. That means adding a const getter to PlayerHost and implementing it in every host: Win32 via GetScrollInfo with SIF_RANGE and nMax, Qt via bar_->maximum(), and the headless test host by returning its stored HistoryMax. Then the private HistoryMax() and its declaration go away.

One edge case needs a note at the call site. An edit made with the mouse alone reaches the status only at the next update, so until then the bar's maximum is stale, and "last" uses it as it stands. A headless test should set the max, move FUndoPos below it, and check that undo-last steps exactly to that value. It should also check that nothing happens when FUndoPos already equals the max.